When a run walks subfolders, it can skip a file it has never converted. A rewrite frees the converted file's old file number, and the system can hand that number to a file made later, so a file met later in the walk can carry a number the run already saw. A file that was read and left unchanged can also share a number with a different file. Today the walk takes such a file for one it has already handled and leaves it unconverted. Every distinct file should be converted and counted once, so none is silently left behind.

The walk already guards against converting one file twice when two names reach it. That case has its own test: a file reached under two names keeps a single conversion. The guard probably remembers each file it handles by its device and inode and skips any later name with the same pair. That is right for hard links and links to the same file. It goes wrong when the number has been handed on. A rewrite replaces the file, so a.txt ends up with a new number, and the number it had when read is free for the system to give the next file made. The same trouble comes up when c.txt is read and left as it was and another file carries its number.

I think a bare device and inode pair is too weak a key. The walk should probably compare more of what the read snapshot records, such as size and times, before it treats a later file as the same. For a rewritten file, the number it was read under should probably not stand for it afterwards. Checking at the file-system level whether the old file still exists would be racy and would need a new call, so I would keep the check inside what the snapshot already gives. Before settling this I still need to check how the walk records and compares what it has seen.

Real inode reuse cannot be forced in a test, so I use a wrapper over the file system. It reports, for sub/b.txt, the number a.txt had when it was read, and for sub/d.txt, the number c.txt had. Only device and inode are borrowed, and every other field stays real. FileId and ReadWholeFile both go through the borrowing. RewriteFile must see the real identity for the borrowing names, or the rewrite would report the file as changed since it was read and the test would fail for the wrong reason.

The test turns on subfolders and unifies line ends to LF. It writes a.txt and both sub files with CRLF and c.txt already in LF. It checks that a.txt, sub/b.txt and sub/d.txt all come out with LF and that the target count is 4. The count pins down that no file is skipped as a duplicate, including c.txt, which needs no change. The earlier two-names test must keep passing so the real duplicate case stays caught.